The energy programs compute the native energy and then each shuffled energy with a separate evaluation, which is slow. They should evaluate all sequences far faster while giving exactly the same energies. The benchmark's fast path should measure that same path the programs actually run.

Today the fast branch of the Energy_Profile benchmark builds an Energy_Profile_Run, calls Native_Energy, then loops kShuffles times calling Shuffled_Energy with Shuffle_Seed(Seeds::kDistinct, shuffle), summing the results. That was the program's own path. The programs now evaluate everything in one batched Profile call, with the native sequence and all shuffles laid side by side per atom. A benchmark that keeps the old loop would be timing a path the programs no longer run.

So I replace the loop with run.Profile, feeding seeds from a counter that starts at 0 and increments on each call. The seeds stay the same kDistinct ones in the same order, so the work matches. I keep the result alive through DoNotOptimize on energies.shuffled.data() rather than a running sum. Proving that the batched energies equal the one-by-one ones, as doubles and with partial groups of sequences, belongs to the separate one-pass test, not the benchmark.